The serial link's received-line counter lives as a free global in the link-state header, and tests read it directly. The counter should belong to the link owned by the main form, with read-only access for tests. That keeps link state in one owner and makes it easier to reason about.

Right now this end-to-end import test includes the link-state header and reads `RxLineCount` as a bare global. It waits in `PumpUntil`, with a 10000 ms limit, until that count equals `ItemCount`. A global counter can be bumped from anywhere and outlives any particular connection. I'm moving the link's bookkeeping behind the link object that `Form4` owns. The test then needs to ask `Form4->Link().RxLineCount()` instead, and include the link-control header in place of the old one. I'm going through the form's accessor rather than keeping a global alias for compatibility, because an alias would keep the shared mutable state I'm trying to remove.

The assertion's failure message should print the same accessor, so a timeout still reports how many lines arrived. The rest of this test stays as it is: the checks on `rel1_on` being truncated to 64 * 1024, `rel1_off` and `input10_2`. The production code that increments the counter, and any other tests that read the old global, probably need the same switch. I still need to check them.